Today, formatting a double, a currency amount or a percentage through a locale handle always fails with ZQ_NLS_INVALID_VALUE and an output length of zero. Callers who need locale-aware number text get nothing back. The host should actually produce this text. That means the locale's minus sign, grouping and decimals, currency symbols and percent layout, padding to the requested width, and the extended-options double format.

The unavailable-operations table in this file installs stub functions for many locale operations. Each stub clears out_length and returns ZQ_NLS_INVALID_VALUE. One stub, numberFormat, shares a single signature across the double, currency and percent slots. Another, numberFormatExOpts, fills zqnlsLocaleDoubleFormatWithExOpts. The real formatting now lives elsewhere: percent and currency formatting build on the engine's fixed notation and the shared text layout, and a separate installDoubleOperations step owns these table words.

If the stubs stayed, installUnavailableOperations would keep writing over those four slots, depending on the order the install steps run in. So the stubs and their four assignments come out of this file. Date, time, datetime and the parsing stubs stay as they are, because those are still unavailable. I also need to check that the handle setup really calls installDoubleOperations, so no slot is left null.

Tests should cover several things:
- each of the four entry points returns text and ZQ_OK, not ZQ_NLS_INVALID_VALUE;
- a negative percent with option bit 1 set comes out in parentheses, padded inside;
- currency with whole units truncates and shows no decimals;
- a currency precision below zero falls back to the locale's minor digits;
- special values are handled;
- a width larger than capacity is clamped.